Searching a large catalog is slow, because every entry's XMP packet is fully parsed even when the picture cannot possibly match. The search should turn down non-matching entries cheaply, from their IPTC data and raw packet bytes. It should never drop a picture that would match once fully read.

Today the catalog-entry constructor of PictureRecord, taking a QIODevice, an end and an optional Prompter, sets fromCatalog_ and reads the header with XMP always resolved. Parsing XMP is most of the cost of reading an entry, so a search over many entries pays it for every picture. I want a way to build the record from the same bytes while keeping the packet unparsed. Then the caller can take a quick look and read again with XMP resolved only when that look leaves the picture in. I'll add a Skip/Resolve choice and route the public constructors through one private constructor. It calls iptc_.setReadsXmp before reading, so there is one body and no duplicated header handling. The existing public signature keeps its Prompter default and resolves. The new public one takes no prompter, which suits a quick look.

Catalog::readPictures then needs an optional filter, and the CLI search has to pass a predicate built on search::mightMatch. An entry with an empty packet loses nothing, so the quick record can be switched to reading XMP and handed on as is, without a second read. The test has to pin down that a picture matching once read by the rules is never turned down. That covers entities, comments, CDATA, character references, and case folding such as ß or the Kelvin sign. Plain misses and quoted exact words still have to be turned down.